When the writer reads a stretch of a sparse image first, it writes back every 512-byte unit that some record touched. A unit is written even when the record leaves its bytes as they were, or writes zeros into a hole, so blocks get filled that the finished image does not need. The recovery path after a failed write for lack of space keeps such blocks for the same reason. The image should take only the blocks its final contents need and should still grow to where the last record ends. Sorted batches should also end only when their 32-bit place keys really require it.

Today a span loaded over a hole keeps a bitmap, `spanwrote`, of the units that records copied into. `copyin` sets bits for every unit a record covers. `writemarked` then writes each run of marked units. `giveback`, after a whole-span write fails with ENOSPC or EDQUOT, punches the whole blocks that are unmarked and all zeros. So "a record wrote here" stands in for "the image must change here", and that is too coarse. A record that lands identical bytes, or zeros over a hole, still costs a block. A zero block that a record wrote is never given back after a failed write, even though a hole would read the same.

I'd rather decide by the bytes themselves. At flush time I re-read the image's current bytes over the span into a buffer of its own (`spanwas`, sized `spanlen`, which replaces the bitmap in the state struct). Past what the read returns I fill with zeros, because that is how a gap past the end reads. Then I walk the span unit by unit, aligned on `unitshift`, and write runs of units whose bytes differ. Re-reading at write time rather than keeping the loaded copy matters on the ENOSPC path. There the failed write may have put part of the span into the image, and `giveback` may then have punched zero blocks. Comparing against what the image holds now means I write exactly what is still wrong. `giveback` can now punch every whole block of the span that is all zeros, marked or not, because the span is what the image should read. The extra cost is one more read of the span per sparse flush and a span-sized buffer. In exchange, `copyin` loses its per-unit loop.

One edge case breaks pure comparison. A final record of zeros past the image's end differs from nothing, so the file would not grow. I force the unit where the span ends to be written when the end lies beyond `binsize`, which is probably kept current by `wrote`. I need to check that. Units inside the span are clipped to its start and end, so nothing is written past where the last record ends.

The batch limit needs rework as well. `countbatch` now stops before reading any record whose file position lies more than `keymax` past `batchat`. That can cut a batch at a record of data even though such records cannot, in practice, push the keys out of range. A batch holds at most `batchmax` pieces, and each record of data spans at most `recheadlen + recmaxdata` bytes. Only empty records can stretch the distance without bound. So I define `keyroom` as UINT32_MAX minus `batchmax` such records, and end a batch only at an empty record past `keyroom`. The data records that can still follow then keep every key below 4 GiB. That empty record is consumed and counted, which is harmless because it places nothing.

`placehash` no longer needs the span index. Both sums cover the same pieces, and the span a piece falls in follows from the record. So I hash only the record's offset and head with a multiply, an xor and a second multiply. The sums must still agree between `writespan` and `writebatch`, and both call sites change together.

Tests should pin down several cases. A record of zeros written into a hole must leave the hole. A record rewriting existing bytes must cause no write. A zero-filled last record past the end must still grow the file to its end. After a simulated ENOSPC, all-zero blocks must be punched and the image must read correctly. A run of empty records spanning more than 4 GiB must split batches while the sorted output stays in file order.